The replace-file test fixture carries boilerplate: a subclass of TempFolderTest that exists only to hold a static helper for counting directory entries. The suffix constant is also undocumented. The fixture should be simpler and the suffix's purpose should be clear to readers.

Right now ReplaceFileTest derives from TempFolderTest, and the only thing the subclass adds is a protected static EntryCount, which counts entries with std::distance over a directory_iterator. It has no state and no setup, so the class is noise. The kSuffix constant ".swap" sits above it with nothing saying what it is for. I'll make ReplaceFileTest a plain alias of TempFolderTest and move EntryCount out to a free function in the anonymous namespace. Tests written with TEST_F should keep working through the alias, and unqualified calls to EntryCount inside test bodies should still resolve, but I still need to look for any call that qualifies it with the class name. A free function is better than keeping the static: it doesn't claim to depend on the fixture. I'll also move kSuffix below the helper and add a short comment that the temporary file's name is the target's name plus this suffix.

Behaviour stays the same, so no new test is needed. The existing cases should pass unchanged, including every EntryCount check that confirms no swap file is left behind.